Saving a file by writing a temporary beside it and renaming it over the original keeps only the permission bits. When root saves a user's file, the result belongs to root, and the user may lose access to their own file. A save that is killed midway leaves its temporary in the folder for good, and these pile up. Callers also have no way to tell beforehand that a file is read-only. A save should keep the replaced file's owner and group where the system allows it, clean up leftovers from earlier saves of that same file, and the read-only case should be detectable.

Today `WriteFileWhole` creates a temporary beside the target. If the target exists, it copies `existing.st_mode & 07777` onto the temporary with `fchmod`, then writes, fsyncs, renames over the target and syncs the folder. Ownership is never carried over, so the new file gets the saving process's uid and gid. If the process dies between creating the temporary and the rename, the temporary stays behind, and nothing ever removes it.

For ownership, I first try `fchown` with the old uid and gid, which works for root. If that fails, I fall back to changing the group alone, which succeeds when the process belongs to that group. Both attempts are best effort and do not fail the save. The order matters: a change of owner clears the set-id bits, so `fchmod` has to run after the chown. Otherwise a setgid file silently loses its bit. The test pins this down by making a 02640 file owned by an arbitrary uid and gid and expecting owner, group and the full 02640 mode after a save. Only root can give a file away, so the test skips otherwise.

For leftovers, the cleanup runs after the rename and the folder sync, so our own temporary is already gone and cannot be caught. It should match only the target's filename plus ".tmp-" followed by at least one character, all of them digits. That leaves alone another file's temporaries, a bare "chart.tvd.tmp-", a name with a trailing letter like "tmp-12x", and unrelated siblings such as "chart.tvd.bak". The test creates two stale names and those four others, then checks that only the stale ones vanish and the others keep their content. A missing or unreadable folder should just end the scan quietly, because the save itself has already succeeded.

For the read-only check, `access(W_OK)` alone is not enough, because for root it probably reports writable even for a 0444 file. So a file with no write bit at all counts as read-only regardless of who asks, and otherwise the answer comes from `access`. A missing file is not read-only, since saving it simply creates it. The table-driven test covers 0444 (read-only), 0644 and 0200 (writable to the owner), and a nonexistent path. It gives the same answers whether or not it runs as root.